The play-state code is hard to follow and easy to break. One long per-frame play function handles the wave's end, the play keys, steering, firing and life loss all at once. The life-loss cause is stored as bare numbers (0, 1, 2) that the renderer also compares against. The "no time limit" sentinel and the menu-key hold delay are defined separately in more than one place. I want the frame of play readable as its distinct steps, with the causes and shared values given names used everywhere, and no change to how the game plays.

Right now `UpdatePlaying` advances the time limit and calls `UpdateWorld`. In the same body it then moves to `WaveCleared` when no targets remain and the ship is alive, takes the play keys through the `accepted` lambda, and calls `SteerShip`. It then fires the laser on `m_input.bFire` or controller button 0, and finally ends the life if health is at or below zero or time has run out. The two loss branches set `m_nLifeLossCause` to 1 and 2. The header comment says 0 means a lost satellite. The renderer's `PlayScene` tests `m_nLifeLossCause == 1` to decide the chase view shows the wreck, so the meaning of those numbers is spread across files with nothing tying them together.

This file also keeps its own `kNoTimeLimit = -666.0f` and a `kEnterDelay` of 0.15 for the Get Ready and wave-intro screens. The renderer defines the same -666 sentinel locally, the constructor writes -666.0f literally, and the options menu already uses a shared `kMenuKeyDelay`. I plan to move these into one shared place, probably a play-rules header that both this file and the renderer include. The loss causes get names there too: `kLifeLostSatellite`, `kLifeLostShipDestroyed` and `kLifeLostTimeOut`. The constructor, the member comments and the renderer's wreck test then use those names. I still need to confirm that `kMenuKeyDelay` has the value 0.15 that `kEnterDelay` had. If it differs, Get Ready and the wave intro would start accepting Enter at a different moment.

For the body, I split `UpdatePlaying` into named steps and call them in exactly the present order: `EndWaveWhenCleared`, `TakePlayKeys`, `SteerShip`, `FireShipLaser`, `LoseLifeWhenDue`. I considered keeping one function with section comments, but the key handling alone is long enough that the frame's shape gets lost. The header can then state the order once.

The order matters in ways I must not disturb. The wave-end check runs before the keys, so a cleared wave is seen before any key acts. Self-destruct sets health to zero and deliberately leaves the key clock running, because the loss check later in the same frame ends the life. With that check now in `LoseLifeWhenDue`, I update the comment to say so. The key block's own comment says keys act even after an earlier one changed the state. Only two steps test `m_gameState` where it matters: `EndWaveWhenCleared` and `LoseLifeWhenDue` guard on `GameState::Playing`. I still have to check that no section returns early from `UpdatePlaying` today. A `return` moved into a helper would only leave that helper and would no longer skip the later steps.

One edge case follows from the same guard. If the menu key in `TakePlayKeys` sends the game to `MainMenu`, `SteerShip` and `FireShipLaser` still run that frame, exactly as now. Only the guarded loss checks are skipped. I keep that behaviour rather than tidy it, since the goal is no change in play.

A test should pin down the following:
- Self-destruct during `Playing` reaches `LifeLost` in the same frame, with cause `kLifeLostShipDestroyed`.
- Running out of time gives `kLifeLostTimeOut`.
- Clearing all targets with health above zero gives `WaveCleared` and not a life loss.
- A freshly started state ignores Enter until the menu delay has passed.
- The wreck view appears only for a ship-destroyed loss.
- `m_fTimeLeft` starts at the shared no-limit value.